The compose path needs to change attribute values and style or script text in place: for example, turning image references into cid: references. It must leave every other byte of the mail's HTML exactly as the user wrote it. Today the parsed document only gives decoded values, with no record of where they stand in the source. So a rewrite has to re-serialize or re-scan the markup, and that risks changing bytes it should not touch.

The header exposes HtmlDocument and HtmlElement, and elements can look up an Attribute by name ignoring ASCII case. Nothing public says where a value came from in the parsed UTF-8. The tree builder is getting raw_begin/raw_end on attributes and source_begin/source_end on text nodes, using kNoNode when unknown. I want a small public way to read these without exposing the tree. I'm adding free functions that take a plain Element and return an optional byte range. I'm not adding virtuals on Element, because only the HTML model has a source to point into. A dynamic_cast that fails gives nullopt, and so does an absent attribute or one with no value written. TextSource also needs the element's document, so HtmlElement gains a document() accessor.

Edge cases I'm handling. Quotes are left out of the range, and an unbalanced opening quote drops only the first character. For text, I take the range only when the element has exactly one child and that child is a text node. Tests should check that the ranges slice back to the exact source for double, single and unquoted values, and for a bare attribute. They should also check a style element with its text and an empty one, and a multi-byte UTF-8 prefix, to confirm the offsets count bytes.